When a recording is stopped, or replaced by a second StartRecord, before its first picture is encoded, the muxer still finishes the MP4 with audio alone. The host then gets a file-done for a "recording" that has no video. Such a file should be deleted and the host told the recording was not written (-10). Other users of the muxer that accept audio-only files should keep today's behaviour.

Today Mp4Mux::Release, when a format context is open and m_state is 1, pads with silent audio if m_audioSamples is 0. It then finishes the file, through FinishCrashSafe in the crash-safe layout or the trailer path in the plain one. Nothing looks at whether any video frame went in, so a recording that never got a picture ends as kFinished. I don't want the muxer always to refuse video-less files, because other callers may rely on audio-only output. So the muxer gets an opt-in flag on the file's options, stored at Init. RecordManager::StartRecord sets it for recordings.

In Release, before silent-audio padding and the finishing step, I check m_videoStream->nb_frames == 0 when the flag is on. If so, I reset the format context and the sync fd first, so nothing still writes to the file when I unlink the path. I log the removal, set m_state to -1 so the later finishing branches are skipped, and return kFailed. Whoever maps that to -10 for the host probably needs a look. The flag is cleared with the other per-file state. The test should cover both layouts with and without the flag. It checks the close result, whether the file exists, and whether the log line appears once.